The four-player table's end-to-end network test keeps its own copies of two small helpers: one that stamps a request's length into bytes 2-3 before it is sent, and one that builds a seated player record. The classic table's network tests need the same two. Both test suites should use one shared copy, so the frame layout and the seated players cannot drift apart between them.

This test file defines `Sent`, which writes the request's size little-endian into bytes 2 and 3. It also defines `Player`, which fills a `PlayerNode` with the given user id and chair, money 5000, head id chair+1, level 10 and a nickname "p<userId>". The classic network test support probably has equivalents. Seating code elsewhere is also being folded into one shared seating routine in the SR frames header. Here I drop the local copies and pull `Player` and `Sent` from `classictest` through classic/NetTableSupport.h with using-declarations, so the call sites stay as they are. That is less churn than renaming every call or writing another shared header.

I still need to check that the classic versions match these exactly. `Sent` has to write low byte then high byte into 2 and 3. `Player` has to keep money 5000, the head id, level 10, and the nickname keyed on the user id rather than the chair. The test's expected lines compare seats' money and probably names, so any difference would change what the view writes down. It also needs a look that the new include pulls in nothing that clashes with `ddz::test` or the SR view. The test itself should still pass with identical recorded lines.